When an update installation fails, installPackage hands back only a yes/no and a finished Chinese sentence. Callers and tests cannot tell what went wrong except by comparing strings. That makes it hard to check each failure case, or to act on a cause such as the program still running, without parsing the message. The installer should report why it failed as structured data: the cause, the file involved, the error code, the unpack problem or the backup folder. The user-facing wording should come from that data, and the progress window and command-line tool should still show the same messages as today.

Right now installPackage returns InstallOutcome, which holds a bool and a message. The message is built where the failure happens. prepare returns a variant of journal or string and glues together "更新安装失败：…", the failureCause text and the nothingInstalled suffix. cannotWrite also returns a formatted string, so the file path and the error_code are lost once it returns. Tests in this file can only check `installed` and the final message. Nothing separates "the program still runs" from "a plan conflict" or from "some old files could not be restored".

I will replace the outcome with std::optional<InstallFailure>, where nothing means success. InstallFailure carries a Cause enum, a file path relative to the run folder, an error_code, an optional UnpackFailure and a backupFolder. Wording moves into a single installFailureMessage function. I prefer this to keeping the bool and adding a cause field next to the string. With the bool kept, callers would still hold two sources of truth and formatting would stay spread through the install code. The optional also makes "installed" and "failed" exclusive by type. cannotWrite now takes a Cause because it serves both a plain CannotWrite and RolledBack. The rolled-back and not-all-restored paths in installPackage need the same conversion, and I still need to check those paths.

The wording has to match the old text exactly. Every cause except NotAllRestored ends with "未安装任何文件，原版本保持不变。". RolledBack puts "已恢复原有文件，" before that suffix. NotAllRestored drops the suffix and names the backup folder instead. The unpack case reuses unpackFailureText, and CannotRecord has a fixed phrase about disk space or permissions. Callers have to change too: UpdateSession::verifyAndInstall emits `!failure` together with the formatted message, the command-line tool prints the message to stderr, and the other test scene compares against nullopt.

In this test file, Scene::install keeps its old shape through a small Ended struct, so the existing assertions on installed/message still hold. I will add a table test that builds one InstallFailure per cause and pins the exact Chinese sentence. It will use no_space_on_device through failureCause, a damaged-directory UnpackFailure, and a backup folder for NotAllRestored, so each cause keeps its own wording.